When a change of case has to go through a temporary name, the renamer moves the file before anything confirms that the temporary name was recorded. If the journal cannot write it down, a crash leaves a file under a name that undo cannot find. Such a rename should not happen at all unless the name was recorded. The temporary name should also have one exact, predictable form. Separately, a chosen folder whose name ends in a dot, such as "dot.", is read by Windows as a different folder. It should not be listed or converted.

Today `MovingThrough` on the progress sink returns nothing. `ChangeCase` tells the sink the temporary name and then moves the file regardless. That order is only half of the promise. A journal that fails to write the name still lets the file go under it, and after an interruption undo has no record of where the file went. I am making `MovingThrough` return bool so the sink can refuse. When it refuses, the rename of that entry does not happen and the entry counts as not renamed. Every sink then has to return a value. `RecordingSink` in the test gets a `refuseTemporary` switch. The real journal-backed sink probably needs to return false when its write fails, and I still need to check that.

The current test for case-only renames is loose in two ways. It accepts any temporary that starts with the old name and contains "morvane". It also never checks whether a temporary was used at all. The journal reader is getting strict about what a temporary may be: it rejects "thesis.docx", "a.JPG.morvane-tmp02" and a temporary on an entry that is not a change of case. So the renamer's own form has to be pinned exactly: the old name followed by ".morvane-tmp". The assertion becomes an equality check, "x.JPG.morvane-tmp" and "z.Jpg.morvane-tmp".

Whether a temporary appears depends on the file system. Where a direct rename keeps the old case (Wine), two temporaries are expected. Where the direct rename applies the case, none are. Rather than guess, the test first renames a probe file, checks whether the folder now holds exactly the lowercase name, deletes the probe, and expects zero or two temporaries from that.

"Told before the file moved" also needs real proof, not just trust in the order of calls. I am adding an `onTemporary` hook that runs inside `MovingThrough` and snapshots the folder. At the last call, the one for z, the folder should still hold "z.Jpg", with x already at "x.jpg" and y untouched. If the move happened before the call, the snapshot would show the temporary. Still under the non-direct branch, I run a second batch with a refusing sink that asks for "x.jpg" to become "x.JPG". I expect outcome {0, false} and the folder unchanged. This only makes sense where a temporary would be needed, so it stays inside `if (!direct)`.

The trailing-dot folder is a separate hole. The listing test already leaves out a file named "dot." inside the tree. But when "dot." itself is the chosen folder, a path through it resolves to "dot", so listing or converting it would touch the wrong folder's files. Both listing functions should return nothing for it. `RenameCheckedFiles` aimed at "dot." with "inner.txt" must leave "dot" holding exactly "inner.txt". The journal reader gets the matching rule, rejecting a folder path ending in "." or in a space before a separator. The listing and rename entry points probably need the same check on the folder they are given.

The test needs `<functional>` for the hook. The case-sensitive-folder logic and the collision dimming are being reworked alongside this. This test only needs the plain-folder behaviour above to hold; the host-made case-sensitive part further down keeps its own checks.